When the World shuts the sound device down before Python ends, a script may still hold a SoundDevice proxy from before, and its threads may still be running. Calling that kept proxy reaches a device that no longer exists. Any call on the kept object should instead raise a Python RuntimeError. A fresh SoundDevice.GetInstance() should still give a working device.

A script can do `kept = SoundDevice.GetInstance()`, and that proxy keeps pointing at the instance. The World calls Shutdown() on the device before Python finalizes, and a script's threads may still be running at that point. If one of them calls IsPlaying, LoadSample, PlaySound or SetVolume on the kept proxy, it probably dereferences the deleted device. The console's other hostile-line tests expect such misuse to surface as a Python error and leave the engine unharmed, so this case should too. The fix probably means the proxy checks that the instance it wraps is still alive, or Shutdown invalidates the proxies it handed out, and then raises RuntimeError. Which of those fits the binding layer still needs a look.

The test should hold a proxy and a sample loaded before shutdown, call SoundDevice::GetInstance()->Shutdown() from C++, and then check four calls on `kept`: IsPlaying(None), LoadSample, PlaySound(click, 0.5) and SetVolume(None, 0.5). Each must raise RuntimeError. The same test must confirm that a new SoundDevice.GetInstance() starts a whole new device, so that `assert not ... IsPlaying(None)` runs without error. The invalidation has to be tied to the old instance, not to the class, so the new device is not caught by it.